The strict UTF-8 decoding test does not yet cover bytes from F5 upward, which can never start a valid sequence. Each such byte, and each continuation byte after it, should become its own U+FFFD. A following ASCII character should come through intact, and the display form should show every byte in hex. This pins the behaviour for the rest of the lead-byte range and guards against a decoder that treats F5–F7 as four-byte leads or F8 as a five-byte lead.

The table in DecodesStrictlyWithOneReplacementPerMaximalInvalidSubpart covers overlong forms, an encoded surrogate, a value above U+10FFFF from F4, and cut sequences. It has nothing for lead bytes F5 and above. A lax decoder might accept F5–F7 as four-byte leads and decode or reject the whole run as one unit. It might also treat F8 as a five-byte lead. The rule the test names, one replacement per maximal invalid subpart, says F5–FF are never valid anywhere. So each of those bytes is its own subpart. The continuation bytes after it then stand alone and get one U+FFFD each too.

I am adding three cases. F5 with three continuation bytes is the bottom of the range. F7 BF BF BF is the top of the old four-byte pattern, followed by z to check that decoding picks up cleanly afterwards. F8 with four continuations and a trailing FF gives six replacements. The third column must show each byte as <XX>, matching the existing entries. The new lines are long, so the trailing comment on the cut-sequence entry needs re-spacing. If the decoder's lead-byte check accepts anything beyond F4, these cases will fail, and that code needs a look.